The test where one program runs as root and another as the service user (uid 65534) should check that the two exclude each other. Today the service-user process has no runtime directory of its own, so Qt falls back to creating one under /tmp. The test should keep that state inside its sandbox.

Right now the test starts the root program, then starts the service program in a child that drops to uid/gid 65534 through setChildProcessModifier. Nothing sets XDG_RUNTIME_DIR for that child. I expect it inherits the root environment, or has the variable unset, and Qt then makes its own runtime directory in /tmp. That leaves stray directories outside the sandbox and may behave differently depending on the machine.

To fix it I'll make a "runtime" directory inside the service ProgramFolder. It needs to be owned by 65534 and set to mode 0700, because Qt rejects runtime dirs that the current user doesn't own or whose permissions are too loose. Then I'll pass it through the environment callback that Start accepts. That callback probably already exists in Start's signature; I should check that it does. Each step (mkdir, chown, chmod) gets an assert, so a failed setup shows up at the step that broke and not later as a confusing failure in the exclusion check.